Pump settings such as the volume decimals are read in more than one place, so they can drift apart. One reading should serve every pump. A pump added after a settings edit should use the new values, while pumps already running keep theirs.

Today the shell's app settings code has its own reader for the Zarn and CurrentLoop sections: ReadFloat, ReadCommon and WriteNumbers. This duplicates what the engine reads, so the two can disagree on keys and defaults. The pump tests pass key/value lists to StartPump, which suggests the pump probably reads the settings file itself. I want one source instead. ReadPumpSettings(section) produces a Pump_settings, and Zarn_pump receives that in its constructor. The loop layer then reads the section on each AddPump. The shell's duplicate reader can then go.

I read on each AddPump rather than once when the loop layer is built. A one-time read would hide any later edit from pumps added afterwards. I also avoid having running pumps reread live, because that would change a pump's display format mid-operation.

The loop layer test pins this down. I add pump 0, set Zarn VolumeDecimals to "3", then add pump 1. Pump 0's volume text should keep 2 decimals and pump 1's should show 3. The count is the characters after the point, taken as 0 if there is no point. The pump tests need to move to building Pump_settings too, and a README check keeps the documented keys and defaults tied to the one table.